The `month` and `places` subcommands take the raw argument list and build their own option parser from it. All they need is parsed options: flags, values and positional words. They should take already-parsed options instead, so each one can be called and tested with a prepared options object. The command-line behaviour must not change.

Right now `cmdMonth` and `cmdPlaces` take `const Args&`, and each builds `Options o(args)` at the top. After that they only use `o.flag`, `o.value` and `o.positional`. The places helpers `list`, `set` and `remove` take `const Args& words`, filled from `o.positional()`. I am changing those two entry points to take `const Options&`. The header gets a forward declaration of `Options` next to a short comment. The helpers and the local `words` become `const std::vector<std::string>&`, which is probably what `positional()` returns.

The dispatch table in this file holds every command as a function taking `Args`. I keep that uniform shape and wrap only these two entries in lambdas that build `Options(a)` and forward the call. That means including "cli/CliUtil.h" here for the full `Options` type. The other option was to change the table's function type for every command, which would touch commands that still parse their own arguments. A test should check that running `month` and `places` through the table behaves exactly as before, including `--help`, the usage exit code 2, and the word-count checks in `list`, `set` and `remove`.